The automatic trench width from the diameter allowance gives two answers for the same node. Recalculating after an edit rounds the pipe plus the allowance up to whole centimetres. Filling the cell rounds it up to whole decimetres. Neither keeps the working room a trench needs: a narrow pipe with a small allowance, or a deep trench, can come out too narrow to lay the pipe. The width also stays put when the depth changes. Filling and recalculating should give one value, in whole decimetres, never below the room the pipe's size and the trench's depth need.

Today, with the width computed from the allowance (the third option of rg_AutoTrenchWidth), recalculate adds the allowance to the larger of the node's two diameters and rounds up to whole centimetres. Filling the cell through autouzupelnianie rounds to whole decimetres. The current test pins this split: 0.82 recalculated against 0.9 filled for DN 315 with 0.5, and 0.55 against 0.6 for DN 250 with 0.3. Two routes to the same cell should not disagree. I want a single helper that both use, so the rule lives in one place. I also need to check that autouzupelnianie calls it and has no rounding of its own left over.

The rule itself needs a floor. I'll name the helper automatic_trench_width. It takes the larger of three values: allowance plus diameter; diameter plus a working room that grows with the size (0.40 m up to 225 mm, 0.50 to 350, 0.70 to 700, 0.85 to 1200, 1.00 above); and a least width from the depth (none below 1.00 m, 0.80 from 1.00 m, 0.90 beyond 1.75, 1.00 beyond 4.00). It then rounds up to whole decimetres with the existing ceil_whole, which already absorbs sums like 0.3 + 0.25 landing a hair above 55 hundredths. The depth bounds need a millimetre of tolerance. A depth worked out from levels such as 101.90 − 100.15 must count as 1.75, not as a little more, so each bound gets half a millimetre of slack.

A pipe in a pipe carries two diameters. The outer one sets the room. Its bottom also lies below the carrier's invert by half the difference of the diameters, so I add that to the depth before reading the depth bands. With 50 in 140 at 1.74 m, the bottom is at 1.785 and needs 0.90. At 1.70 it is 1.745, still within 1.75, so 0.80. The volumes side is probably being taught the same outer-pipe rule, and these should agree.

Because the floor depends on depth, the width must follow depth edits. At present trench_step fires only when the szer or fi column changes. I'll let it also fire on the ordinates step, but only in the allowance mode, so a constant width taken from the settings (mode 1) stays whatever the depth. A width the user typed with a step, say 1.2 over 1.0, must still keep its step. Only the side the rule produces should move, now to 0.9 instead of 0.82.

One thing to keep as it is: a setting text that is not a number should still raise where the allowance value is read, rather than being silently swallowed by the new helper.

The test needs to pin the whole rule through both routes with one expected width per case. The old cases come first, with both separators. Then come cases where the room wins over the allowance (DN 250 with 0.3 gives 0.8, DN 400 gives 1.1) and the decimetre rounding instead of centimetres (DN 140 gives 0.7, not 0.64). Each step of the size bands needs a case, 700 against 701 especially, plus a wide allowance that beats the room. Then each depth bound on both sides: 0.99/1.00, 1.75/1.76, 4.00/4.01, and deep with a large pipe where the size wins. Setting the profile's stala so the typed depth is kept lets me drive zag directly. The pipe-in-pipe pair at 1.74 and 1.70 needs its own check. A depth-typed edit should widen in mode 2 and leave mode 1 alone. Messages carry the allowance, DN and depth so a failing row is obvious.